The strategy window has no way to scale the interface. On high-resolution screens the classic fixed-size forms are tiny and hard to read, and there is no Help menu either. Users want to pick a zoom level from a menu that enlarges the main window and the windows it opens, such as the introduction and simulation views, all at once. They want that choice remembered between runs.

Right now FrmMain::createControls builds the main controls, adds the strategy menu, and wires the buttons and sliders. Nothing exposes scaling. Each form seems to have its own setZoom, so FrmMain, frmIntro_ and frmSimulation_ can each be scaled, but nothing drives them together. I want one entry point, setZoomPercent(int), that records the percent in zoomPercent_, converts it to a factor by dividing by 100.0, and applies that factor to the main form and both child forms. That keeps them consistent, so nothing relies on each form being zoomed separately.

The menu wiring goes in a separate view-menu module. FrmMain passes it the current zoomPercent_ and a lambda that calls setZoomPercent, so the menu needs no knowledge of FrmMain. A help menu is added beside it. Persistence belongs outside this file: main applies the stored zoom through setZoomPercent before show, so the first paint is already at the right scale. Storing a new choice probably happens in the view-menu module, which I still need to check. Tests should confirm that setZoomPercent updates zoomPercent_ and reaches all three forms, and that a menu selection goes through the callback.